When a set solve has no solution, the "Çözüm Yok" message names the broken limits but does not say where the user can find each one. Set-wide limits are starred in the Çözüm column of the set window. Formula limits are not marked in any window. The message should say this so users can locate the problem rows.

Today the infeasible-set message starts with "Çözüm Yok" and lists entries such as "Set geneli - Buğday (Sabit)". It gives no hint of where each entry lives. It also does not say that only the set-wide rows carry a "*" in the Çözüm column of this window. A plain "(Çözüm sütununda * ile)" suffix would be misleading because formula limits are never starred. So I want the text grouped by location. One line reads "Set geneli sınırlar: bu penceredeki Çözüm sütununda * ile işaretlidir." When a formula limit is involved, a second line says "Formül sınırları: formülün kendi sınırlığıdır; pencerelerde işaretlenmez".

I plan a per-line accessor, unmet_limit_lines, with an optional 0-based formula filter, and I keep unmet_limits_text. The reports can then reuse the lines. The all-formula report takes every line, and the one-formula report takes only index - 1, both only for a current solve without optimum. The test has to pin several things. The set-wide explanation must appear. The old star suffix must be absent. The formula note must appear whenever a " formülü - " entry is listed. The output boxes must stay empty, except that the saved cost box stays filled.